The start-up music scan redraws "Total" after every folder it reads. With many small folders this drawing costs more than the reading, so a big library scans slowly, and the count changes faster than anyone can read it. Progress should still show while scanning, but the final total must always be correct once the scan ends.

Today ScanMusicFolder hands scanMusicFolder a step that adds each folder's files to PlaylistFiles, probes lengths when ExtLoad is on, calls showTotal, processes events, and returns whether the run goes on. So every folder forces a redraw of the count, and a draw costs more than reading a folder. I'll throttle the per-step redraw with a QElapsedTimer: show at most once per 40 ms, and only when the count has moved since the last shown value. I still process events every step, so the window stays responsive and a close still ends the scan. Because throttling can skip the last folders, I call showTotal once after the scan. This also keeps the promise that Total shows even when nothing was found. The exception is when m_runEnded is set: the lists are gone, so the function returns before drawing the final total. The lambda now captures by reference for the timer and last count.

The doc comment on the scan step needs the same update. The test can no longer expect one total per folder. It should check that the first folder's count "2" appears during the scan and that the final TotalText is "5".